Sorting critical pairs in `trier_Crit` costs too much for large pair lists. Every pair gets its lcm key built up front, even when its degree alone would decide every comparison it takes part in. The merge passes also copy whole keyed records back and forth. Pairs that share an lcm fall back to the slow general comparison. I want the sort to be noticeably cheaper. It must give exactly the same order as now, in every key layout, including when pairs share an lcm and only their cofactors tell them apart, because later stages depend on that order.

Today `trier_Crit` handles long lists by filling a thread-local `from` array of `KeyedCrit` records. For each pair it calls `L.make` on the lcm up front. It then runs a bottom-up merge sort that copies whole records between `from` and `to` on every pass. `comp_keyed` compares degree first, then the two key words in descending order, and on equal keys hands off to `comp_Crit`, with a comment at that call saying the cofactors decide there. The sorted records are relinked through `next` at the end.

Three things cost more than they need to. Building a key for every pair is wasted on pairs whose comparisons are all settled by `deg`. Each record carries two key words, a degree and a pointer, so moving records on every pass moves far more memory than moving a position would. And pairs with equal lcms, which are common when leads repeat, fall into `comp_Crit` instead of a cheap word comparison.

My plan is to make the keys lazy. Each record gets a `made` bit set, and `comp_keyed` builds the lcm key the first time a comparison gets past degree. The merge sorts `u32` indices into one fixed array of records. That way the lazily built keys stay with their record, and each pass moves only four bytes per element. For the equal-lcm tie I add a second key, built the same way from `cofactor1`. Because the cofactor divides the lcm, its exponents are no larger than the lcm's, so it should fit the layout that was planned for lcms. I also pass tail 0 for it, as for the lcm. I considered keeping the `comp_Crit` fallback for ties, and also building cofactor keys eagerly. The first leaves the slow path in place, and the second pays for keys that are rarely needed. If either cofactor is null I still defer to `comp_Crit`. When both cofactor keys are equal, `comp_keyed` returns 0, so the merge takes the right-hand element. I still need to confirm that `comp_Crit` returns 0 in that same situation and that its cofactor ordering matches the descending key order. Otherwise the claim that the order is unchanged would not hold.

There are some edge cases to handle. `made` has to be reset for every record on each call, because the buffer is reused across calls. Indices are `u32`, so `n` must stay within that range. Raising the record's size is fine now that records no longer move.

`ExposKeyLayout::make` runs much more often now, since it also builds cofactor keys, so I want its inner loop leaner. Each `Field` can carry a precomputed source word, shift and mask, set in `plan`'s `add`. The exponent field then becomes a complement masked to its bits, which replaces the old mask by 0xFFFF followed by an XOR with the field mask. The two agree only if the slot value fits the field's bits. Lcms are probably planned to fit, and cofactors divide lcms, but I should check that nothing else passes exponents that could overflow a field.

The existing layout test checks that `trier_Crit` matches a reference order in every layout. But its equal leads give equal cofactors too, so the new cofactor path is never exercised. I'll extend the test with pairs that share an lcm but have different cofactors, built from a vector, a random second vector, and their elementwise maximum. Beyond checking that the order still matches, the test should also assert that at least one pair of neighbours in the output has equal lcms and differing non-null cofactors. That way the new path is actually covered.